Scaling a whole bitmap's brightness is slow on large pictures because every pixel is handled one at a time. I want it noticeably faster on big bitmaps while staying exactly equivalent to scaling each pixel's colour on its own. That means matching the single-colour scaling bit for bit for every pixel and every level, including out-of-range levels, keeping alpha unchanged, and never writing outside the pixel buffer.

Today `Bitmap::ScaleBrightness` walks from `pixels` to `pixels + PixelCount(*this)` and calls `ScaleColour` on each pixel. The per-channel masking and shifting on a 32-bit value probably keeps the compiler from vectorising it. Each channel product, `(channel * level) >> 8`, fits in sixteen bits. So I plan to treat the pixels as 16-bit halves. I copy them with `std::memcpy` in chunks of 512 into a local buffer, which avoids aliasing a `Pixel*` as `uint16_t*`. In each half I scale the low byte and the high byte separately by a factor. For the half that holds alpha, the high byte's factor is 256, which leaves alpha unchanged. Which half that is depends on `std::endian::native`. I prefer this to hand-written SIMD intrinsics because it stays portable and the plain loop is easy for the vectoriser.

The factor is `level & 255`. I still need to confirm that `ScaleColour` treats 256, 300 and -1 the same way. The last chunk is a partial one, and the loop must cover it without going out of bounds. The test should fill random pictures whose pixel counts are not multiples of eight, with some large enough to span several chunks. It should compare against `ScaleColour` across in-range and out-of-range levels and check that the guard bytes stay intact.